The subbasin reach hydraulics and the link hydraulics each run their own copy of the rectangular-channel velocity iteration. The reach copy has no guard: a zero or non-finite velocity or radius can produce NaN or infinite depth, width and radius in the reach records. Both should share one solver and one settings warning, and a reach whose iteration fails should stay dry.

Today solve_channel computes m as 1/sqrt_slope clamped to 2..10, starts the radius at sqrt(discharge)/g, and iterates up to 10 times. It writes velocity and previous_velocity straight into the record and checks nothing. If the Strickler coefficient is 0 the velocity becomes 0, and discharge/velocity blows up the radius. An overflow gives the same result, so inf or NaN reaches depth, width and hydraulic_radius. The link version already guards against this: it zeroes the velocity when the velocity is not positive-finite or the next radius is not finite. Keeping two copies means they drift apart, as this one has. I move the iteration, width_to_depth_ratio and the depth formula into a shared rectangular_channel header. Both callers use it and keep their own iteration caps, 10 here and kMaxIterations for links.

In solve_channel, a returned velocity that is not positive means I return early and leave the record as it is, so the channel stays dry. Whether it was zeroed beforehand still needs a check. The duplicated warnings in the subbasin and travel-time sections merge into one warn_unusable_channel_settings that takes the section tag. Tests should pin down that normal discharge gives the same depth, width and radius as before, and that a zero Strickler coefficient or an overflowing slope leaves no NaN in the reach output.